The declaration and statement passes walk every node of the tree, including the inside of every expression, although none of them ever changes anything there: array dimensions, scalar array inits, split inits, allocations, vardec moving and grouping, for-to-while, array init, unrolling, pruning, and the local-function passes. On programs with large or deeply nested expressions this costs time and arena memory for no result. These passes should leave expressions alone and only walk statements and declarations. Their output must stay exactly the same.

Each of these passes has the same shape. It matches a statement-level node, such as a VarDec, GlobalDef, FunDef, Block, For or VarLet, and rewrites it. Any other node goes to traverse_unit, which rebuilds the node with the pass applied to each child. So the pass visits every subexpression of every condition, initialiser and argument, even though none of the patterns can match there. The functor is run on each child, and each level may allocate a rebuilt node in the arena.

The cause is that there is only one generic walker, and it cannot tell which children matter. I don't want each pass to carry its own expression guard. That would mean eighteen copies of the same check, and a new pass would probably forget it. Rewriting traverse_unit itself is also wrong, because some passes do need to go into expressions. Instead I'll add a thin wrapper beside traverse_unit, called traverse_statements. It wraps f so that any child whose is_expression() is true is returned unchanged and f runs on everything else, then hands that to traverse_unit. The rebuilding logic stays in one place, and each call site becomes a one-word rename. Callers that pass *this, a free function, or a lambda capturing state all work, because the wrapper just captures f by reference.

The main edge case is correctness. A pass may only switch if nothing it matches can occur beneath an expression node. VarDec, GlobalDef, FunDef, For, VarLet, LocalFuns and statement blocks are statements or declarations. Still, I need to check the node kinds to confirm that is_expression() is false for all of them. I also need to confirm that no expression form, such as a comprehension or something lambda-like, can contain a declaration or a local function. If one can, the local-function collection in Labels and collect_funs would silently miss it. The pruning passes are the same: they replace a VarDec with a dummy node, and a VarDec under an expression would survive.

A second point is node identity. Returning the expression child as-is is what the pass's own f would have returned anyway for an untouched subtree. So if traverse_unit reuses the parent when every child is unchanged, sharing should stay as it was. I should check that this is how traverse_unit decides.

Every statement-level pass goes through the same call, so I'll switch them together: in this file and in the unrolling, function-analysis, local-function, array-init/for-to-while and pruning files. I'll leave alone any traversal that has to look at uses or reads inside expressions. To measure the gain, I'll also expose a byte count of the current arena generation, generation_bytes. It sums the sizes of the generation's blocks and returns 0 when there is no current generation.

Tests should pin down that every pass produces structurally identical output on the existing programs, including ones with local functions, arrays with scalar inits, and for loops whose bounds are nested expressions. A targeted test should feed a program with a very large expression through these passes and check two things. The expression node comes out as the same pointer, and the arena generation grows far less than before, measured with generation_bytes.